Building an octree palette requires the whole image as one 8-bit buffer, so the quantiser first makes a full 8-bit copy, which costs a lot of memory on large images. Repeated builds also pay again for fresh, zeroed memory each time. I want the engine to accept pixels a few rows at a time and produce exactly the palette a one-shot build gives. Repeated builds should cost less.

Today `work` takes the complete RGBA buffer with its width and height. Each build gets its tree nodes from blocks that `NewBlock` callocs, and `FreePool` frees them all when the engine is destroyed. A photograph's tree runs to tens of megabytes, so every build faults in and zeroes fresh pages. The heap array is also thrown away. I will split the build into a begin step, an add step for a count of pixels in the order `work` reads them, and a finish step taking ncolors. `BuildPalette` can then feed the engine a piece at a time instead of holding one big copy. The palette must match the one-shot build bit for bit, whatever the piece sizes.

To go straight to the leaf of a colour already seen, I will use an open-addressed table keyed on the seven-bit colour. A flat array over all 2^21 colours would be simplest, but it touches memory in proportion to the colour space rather than to the image. So the table is sized to the colours seen, grows from 2^14 slots, and is capped at 2^22 slots. It uses Fibonacci hashing, and stores colour + 1 so that 0 marks a free slot. Across builds, I keep up to 128 spare blocks and clear them with memset, and I keep the largest leaf table and heap array. A process-wide destructor releases them. This still relies on only one engine being live at a time.

An image of more than 2^32 − 1 pixels must raise `std::bad_alloc` before anything is read. The Quantize test comment should describe that limit instead of the failed copy. A new test should feed uneven, growing pieces of noisy images with tens of thousands of colours, in runs and repeats, and compare against the reference. It should do a large build, then a small one, then a large one again, so that the kept tables are really reused.